When a headless script points a source at an address nobody is listening on, the read quietly yields the empty page and the table shows blank rows. The run still succeeds, but nothing tells the user why the rows are empty. The failed fetch should be reported on stderr, naming the URL and the reason, while the output stays as it is.

The headless script tests cover source, read and table against a page server. They do not cover a source that cannot be reached. The intended behaviour is that an unreachable source falls back to the empty page and is parsed like any other page. For VietFive that should give four rows, each with period "-00" and blank digit columns, and exit status 0. What is missing is a line on stderr. I want it to read "fetch <url>: refused", where the URL is the full one built from the host:port and the offshore path. Failing the whole script would be worse, since later commands still have to run.

To test this I need a port that is reliably closed. That means a helper in the raw server support, probably a ClosedPort type that binds a port, releases it, and exposes Port() and Url(path). The test should pin down three things: status 0, the exact table with the empty rows, and the exact stderr line built from closed.Url(kOffshorePath). The fetch code itself still needs a look to see where the refusal is caught and how its reason is worded.